In the CadZki test fixture, the keyboard entry of a new sheet's header is written out twice. The first test types it inline and checks which field has focus at each step. The shared helper used by the national-register tests types the same keys but checks nothing. When focus ends up in the wrong field, those later tests fail far from the real cause, or go on typing into the wrong field. I want one shared header sequence that checks focus as it goes and stops the test right away when a check fails.

The fixture already has a static helper, aceitaFolhaNova, that types the unit code with digita("1234560", false). It then types PROF, the doctor's name, the occupation code, and three blank entries for team, month and year. Last it types "1" for the sheet number and calls QApplication::processEvents. The first test, TypesTwoPatientsWithTheKeyboard..., does not use it. It repeats the same sequence inline and asserts with nome() that focus is on Unidade_Edit at the start, on CNS_Edit once the full unit code moves focus on by itself, and on Folha_Edit before the sheet number. So the one test that checks focus is the one that does not share the helper.

I'll move those three focus assertions into aceitaFolhaNova and have the first test call the helper. That gives one copy of the sequence, and every caller gets the checks. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a focus mistake would be recorded while the test keeps typing patient data into the wrong widgets. The two national-register tests need the same wrapping. The other option is to make the helper return a testing::AssertionResult, but that means rewriting each check, and the wrapper is the usual gtest idiom for a helper that asserts.

Order matters in the first test. It checks that Folha_Edit reads "001" and then that ZKI_StringGrid is enabled. After the change, processEvents runs inside the helper before the Folha_Edit check, where today it runs after it. The padded "001" should still be there after the event loop runs. It is worth confirming the test still passes with that new order. The helper stays static, so it cannot reach the window t and has no need to. I should check for any other callers of aceitaFolhaNova in the file, and each one needs the wrapper too.

The tests should pin down that each path into a new sheet starts on Unidade_Edit, moves to CNS_Edit on its own after seven digits, and reaches Folha_Edit after the blank entries. Any break in that chain should stop the test before patient entry begins.